The -setup code still creates its directories by calling POSIX mkdir directly. The rest of the program is moving file work behind the platform layer. Setup should do the same, so it no longer depends on POSIX headers and reports directory errors the same way.

MakeDirs walks the path one slash at a time, starting after the first character. For each prefix it calls mkdir with mode 0755. It treats EEXIST as success and prints the strerror of errno for any other failure. That is the only place this file needs sys/stat.h and unistd.h. The other file code is being routed through platform/file.h, where calls return an error number directly rather than setting errno. Setup should use that layer too, so it no longer calls POSIX directly.

I will call PlatformMakeDir(part) and keep its result in a local err. EEXIST still counts as success, and I print strerror(err) so the message doesn't depend on errno surviving the call. The loop structure and the early return on npos stay as they are. I also need to check that PlatformMakeDir uses the same 0755 mode that mkdir used here. A test should cover two cases: a nested path whose parent already exists succeeds, and a blocked component prints the right error text.